Moving a cut's start back, or its end forward, across frames that lie above the lower threshold is slow on long loud stretches. Each frame's level is measured on its own, so with a windowed level measure a whole window is recomputed per frame. Loud material with a lower threshold set can take far too long to trim. The cut positions must come out exactly as they do today, only faster.

Right now MoveStart walks back one frame at a time while `run.LevelOf(start - 1)` exceeds `stages.lowerThreshold`, and MoveEnd walks forward the same way while `LevelOf(end)` does. Each FrameRun::LevelOf call holds the data around that one frame and asks FrameLevel for that frame's level. For a non-peak measure that means building a fresh window for every frame. The cost grows with the window length times the number of frames walked, and Hold is called once per frame as well. Probably that is where the time goes.

The code already has SlidingWindows, so I can let FrameRun move over the levels itself. It works a block of `framesPerBlock_` at a time and holds that block plus the window margins once. FrameLevel then counts, with one window slid along, how many frames in a row lie above `lower`, either backward from `to` or forward from `from`. The loop stops at the first block that doesn't run out. Peak mode keeps the per-frame check, since its windows are single frames. LevelOf on FrameRun then has no callers and can go. The comparison has to stay strictly greater-than, and a frame with a NaN, whose level is infinite, must still not stop the walk, as in the old loop. The stop must also hold at frame 0 and at `Frames()`, where `before_` shifts the data index. Tests should check that start and end match a frame-by-frame reference. They should cover runs longer than one block, runs that stop exactly on a block boundary, peak and windowed measures, and both ends of the data.